When a large answer is streamed and the client stops reading, the server keeps a pool thread busy, waiting for that reader to drain its output. A handful of such readers, more than the database pool has threads, can starve the server, so even trivial queries from other clients go unanswered. A stalled reader should cost only the memory it has been sent, not a thread. Everyone else must still be served, a client that reads must get its whole answer, and a stalled client's query must still be cancelled once it disconnects.

Today a streamed GetRecords runs inside one worker. AppService::call hands the engine a batch callback, Engine::queryRows steps the statement and pushes each batch into AnswerStream::add. Before reading the next batch, add calls waitForReader. That function loops with a 2 ms sleep until the connection's unsent bytes fall below kMaxUnsent (4 MB) and fewer than two batches are being written. It also throws ORA-01013 if the client has gone or the deadline has passed. The memory bound is right, but the waiting happens on the worker's own thread. Every reader that stops taking its answer therefore pins one pool thread for as long as it stays connected. With more stalled readers than threads, small queries queue behind them.

The cause is structural: the statement is driven by a call stack that cannot be left until the query ends. To stop holding a thread, the query has to be able to pause between batches and resume later, possibly on another thread. I plan to replace the callback form of queryRows with an Engine::Reader from openRows. It keeps the SQLite statement open, along with its read snapshot, between batches. The answer side then reads one batch, encodes it, and returns the thread. When the connection's output drains, it schedules the next read. AnswerStream and its sleeping wait go away, and AppService::call returns to the plain whole-answer path. Its fault mapping and log line move into faultOf and writeLog, so the streaming path can report the same way with the total row count once the reader finishes or fails.

I could simply enlarge the pool, or cap concurrent large answers, but that only moves the threshold. An idle connection would still cost a thread. Driving the reader from drain events keeps the per-reader cost at the buffered bytes, which is what the old comment already promised for memory.

Several cases need care. A client that disconnects while paused must still stop its query and log error=ORA-01013. Because no thread is looping anymore, that has to happen when the connection goes, not on the next poll. The deadline needs the same treatment. While a Reader is open, nothing else may use its engine, and the reader must be destroyed before the engine. Any pooling of engines per thread probably needs a look, since a paused reader now owns its engine across threads. A failure after the first batch still ends the body with the error in a trailer, because the status line has already gone out.

The test should reproduce the starvation directly. With streamCells at 2000 and a 60 s idle timeout, so no one is dropped for pace, I open 2 × idealThreadCount + 2 clients sending a cross join of ALL_TAB_COLUMNS and never read. The factor of two is meant to exceed the pool size, which is probably near idealThreadCount. I first learn the column count and require it to be over 100, so the answer is truly large. Three small SELECT … FROM DUAL queries must each get 200 and their value. A separate client that does read must get RecsOut equal to columns squared and exactly that many ROW elements. That needs a small helper on the test client that reassembles a chunked body and returns empty if it never ends.

Until then, no ORA-01013 may appear. After the stalled clients are destroyed, the log is polled for up to 100 × 100 ms, and it must end with exactly stalledCount cancellations, with the server still serving.